The title menu and scene pages cost more per frame than they need to. Every frame clears the whole screen to black even when a full-screen picture is about to be painted over all of it, and each message window is filled in two overlapping passes. Page turns should cost no more than an ordinary frame, and nothing on screen may look different.

Today `DrawMenu` and `DrawPage` each fill the screen black and then draw their picture opaquely at (0, 0). `MessageWindow` draws the frame as one filled `DrawBox` and the ground as a second one inset by 3 pixels. The black clear only matters when the picture leaves part of the screen showing, or when a blend mode is active and the result depends on what lies underneath. So I want one shared `DrawBackdrop`. It reads the current blend mode and skips the black fill only when drawing is a plain write (`DX_BLENDMODE_NOBLEND`, or a param of at least 255) and `GetGraphSize` succeeds with a size at least `kScreenWidth` by `kScreenHeight`. Transparency is not used here: `DrawGraph` is called with transFlag 0, so a picture large enough to cover the screen hides everything under it. For the window I use `DrawInsetBox`, which its declaration says draws exactly what the two `DrawBox` calls draw, but in one pass.

There are edge cases. `DrawPage` now passes -1 when the page is out of range or has no picture. `GetGraphSize` should fail for that handle, so black is still drawn, but whether `DrawGraph` with -1 is harmless still needs a look. Page turns also need the decode to happen off-frame, so the scene and title code prefetch the next picture. Tests should pin down several things: the frames must match pixel for pixel with full-size and smaller pictures; black must still be drawn under an alpha blend; an invalid handle must be handled; and the translucent window must be unchanged.